The conversation router's quick pre-filter only asks whether a built-in form's fixed text appears anywhere in a line. During a flood, lines that merely mention that text somewhere still get sent to the full pattern matcher. The cheap check should reject a line unless the form's fixed words sit where the form actually puts them.

Today each ConversationRoute carries mustContain. ConversationRouter::route skips an enabled route before matching when that text is nowhere in the line, using line.find. That is loose. A line that quotes the fixed text mid-sentence passes and pays for m_matchers[i].match. Yet the built-in forms always put their fixed words at one of two places: the very start of the line, or right after the speaker's name when the form begins with the `who` group. So I'm replacing mustContain with fixedWords plus a small FixedAt enum (LineStart or AfterFirstWord). The check becomes a starts_with, which is cheaper and rejects more lines.

builtIn can tell which case applies from the fixed words themselves: a leading space means a name comes first. In route, I compute afterFirstWord once per line. It is the remainder from the first whitespace or double quote, which mirrors how kWho ends a name. If none is found it is clamped to an empty view, so nothing starts with it. Equality stays defaulted, so the new enum is compared automatically. Any other code that sets mustContain probably needs a look. Tests should check that a line with the words elsewhere is rejected, and that both placements still route.